When the session ends or the process is told to terminate, the app does not shut down in an orderly way. Open dialogs can keep it alive, and settings may be lost. It should cancel any open dialogs, end the run normally and save its settings. If the request comes during start-up, this should happen once start-up is through.

Today Run() creates a QEventLoop, stores it in loop_ and calls exec(). The comment says only the main window closing ends the run. Nothing from outside can stop it cleanly, so a termination request either kills the process without going through ExitInstance() or gets stuck. Modal dialogs make it worse, because Configure and message boxes spin their own loops. LoadSettings() can also open the Configure dialog during start-up when the SMTP server is still the prompt value. So I add a public RequestQuit() and a private quitRequested_ flag. It records the request, closes visible modal top-level widgets other than the main window, and quits loop_ if it is running.

The flag is what handles start-up. If the request arrives before exec(), Run() skips the loop and goes straight to ExitInstance(). LoadSettings() stops opening Configure once a quit is requested. I also clear loop_ after the loop ends so a late request doesn't quit a dead loop. main has to hook the platform termination callback to RequestQuit(). Tests should check three cases: a request before Run() still reaches ExitInstance() and the settings save, an open modal dialog closes, and a second request does no harm.